When a recording is started from a saved position with playFrom, playback often begins at the start of the file instead of at the requested second. The jump forward seems to be lost while the media pipeline is still starting up, and nothing reports it. Playing from a given offset should land at or near that offset reliably, including when the media is only just loading. A plain play from zero should not be affected. This matters because users who resume a lesson expect to continue where they stopped, not to sit through it again.

Today playFrom stores the target in m_pendingSeekMs only when seconds is positive. It applies the seek at once if the media status is LoadedMedia or BufferedMedia, and otherwise the mediaStatusChanged handler applies it on either of those statuses. applyPendingSeek clears the pending value before it calls setPosition, so the seek gets exactly one attempt. If the backend is still bringing the pipeline up, that setPosition can be dropped without a signal, and the pending value is already gone. LoadedMedia is too early a moment to trust, and even BufferedMedia before the player is actually playing is probably not reliable.

I will hold the seek until the player is running. applyPendingSeek then fires from mediaStatusChanged only on BufferedMedia while playbackState is PlayingState, and also from positionChanged under the same conditions, because a position report is the first evidence that the pipeline is live. applyPendingSeek no longer clears the target up front. It checks whether position() has reached within 2000 ms of the target, and if not it calls setPosition again. After 5 attempts, counted in a new m_seekAttempts member in the header, it gives up, so a file shorter than the target cannot loop forever. Repeated positionChanged reports drive the retries, so I need no timer. playFrom now always sets m_pendingSeekMs, to -1 for zero or negative seconds, which clears a stale target from an earlier call, and it resets the counter.

A test should check several things. A playFrom with an offset ends with a position near the target once the media is buffered and playing. A playFrom(0) after an earlier offset does not jump. A target past the end stops retrying after the attempt limit.